When the enrolment tool or the resource-packing tool is pointed at an output path that is a symbolic link, it replaces the link with a new regular file instead of writing to the file the link points to. When the output file already exists with restricted permissions, such as 0600, the new file comes out with ordinary umask-based permissions instead. People who keep models or resources behind links, or keep them private, lose both the link and the protection without any warning. Both tools should write through a link and leave the existing file's permissions alone.

Both tools currently hand their output to `ReplaceFile`. It creates a `.partial-XXXXXX` file next to the given name with `mkstemp` and sets it to `0666 & ~umask` with `fchmod`. It then has the writer fill that file and `rename`s it over the name. `rename` acts on the directory entry itself. So a symlink at `out` is swapped for a regular file, the target it pointed to is left untouched, and any mode the old file had is replaced by the umask default. That is exactly the complaint.

I could keep `ReplaceFile` and fix it up: resolve the link first, `stat` the existing file, and copy its mode onto the temporary. But that keeps growing. Owner, group, hard links and any other attributes of the existing file would each need their own handling, and a temporary in the link's directory would not be next to the real target anyway. Writing straight to `out` keeps the same inode, so the link, mode and ownership all survive without special cases. I'll have the enrol tool call `model.WriteHotwordModel(true, out)` and the pack tool call `korvale::PackPipelineResource(binary, out, config)`. Then I'll delete `ReplaceFile`, its declaration, the header comment that mentions it, and the includes only it used (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`, `functional`).

One thing needs a look. `ReplaceFile` is what kept an old file intact when writing failed. The checks that refuse an OUT before writing must still keep `EnrolmentNeverReplacesAFileThatIsNoModel` passing. I should also see whether any other caller of `ReplaceFile` exists.

The test should cover both tools in one table. For each, it writes a small model as a private target, `chmod`s it to 0600, and points a symlink at it. It then runs the tool on the link and expects status 0 with empty stderr. It uses `lstat` to confirm the link is still a link, and `readlink` to confirm it still names the target. The target's bytes must equal a reference produced by writing to a plain path, and its mode must still be exactly 0600.